When writing all of an order's machining programs is cancelled, the final message shows a separate cancellation notice stacked above the order summary. The summary should be the single message that says the run was cancelled or stopped at a file, with no duplicated preamble.

Right now OnWriteAllPrograms builds the message text from OrderSummaryText(summary). When summary.cancelled is set, it puts OrderProgramsCancelledText() and a blank line in front of that text. The result is two separate statements about how the run ended. The plan is for the summary alone to say whether the run was cancelled or stopped at a file, so the prefix should go. OrderProgramsCancelledText should then be deleted from both the header and the source, and a short comment in OnWriteAllPrograms should say where the cancellation wording now comes from. Before this lands I still need to confirm that OrderSummaryText actually covers the cancelled case. It probably needs its own wording there, and I haven't checked that yet.

The CancelLeavesOnlyWholePrograms test checks that the message starts with the removed helper's text, so it has to change. Tying the test to the summary's exact wording would make it brittle. It should only check that the last shown message contains "已取消", and print that message if the check fails. The test should keep checking that fewer than 2 * kRows files are written and that every written program is complete.